The HTTP client follows a redirect to any http:// or https:// URL, so a request's body and headers can end up at a host the caller never chose. Callers that send data, such as reports, need a per-request way to follow redirects only within the same scheme, host and port. A redirect elsewhere should fail the exchange before anything reaches the other origin. Existing callers should behave as they do today.

Today HttpRequest only limits how many redirects are followed, through max_redirects, which defaults to 10. Do follows any redirect to an http:// or https:// URL, and curl does the following by itself. Curl decides whether to follow a redirect but has no say over where it goes. I could tell callers to set max_redirects to 0, but that refuses harmless same-origin redirects as well. So I am adding a redirects field to HttpRequest. It defaults to kAny, so current callers see no change, and kSameOrigin confines the exchange to one origin. The comment on Do has to list a forbidden redirect among the errors whose text names the method and the URL.

In same-origin mode the client probably has to take one hop at a time and check each Location before sending anything. Origins compare scheme and host without regard to case and fill in the default port. A relative path stays on the same origin. Another port, another scheme, or localhost in place of 127.0.0.1 counts as a different origin. The method changes the way curl changes it: 301 and 302 turn a POST into a GET, and 303 turns anything but HEAD into a GET. Tests should pin down these cases. A refused redirect must send nothing to the other server, and its error text must end in "redirect to another origin refused". The limit of 10 hops must still hold, and a single time-out must cover every hop.